Choosing "[全部]" in the page combo of a record list reads every selected row into the list view at once. On a table with a very large number of rows, this takes a long time and uses a great deal of memory, and sorting by a column header then sorts all of those rows in the widget. Lists that can read their rows by key should instead show the full count at once and read only the rows that come into sight. A header sort should cover every row and not freeze the form. Editing, Ctrl+A, double-click and column widths should keep working as they do on a page.

Today `load` treats a page size of -1 as "[全部]". It calls `fetchPage` with -1, takes `page.rows.size()` as the total, and fills `list1_`, a QTreeWidget, with one QTreeWidgetItem per row. `columnClick` then sorts those items with `sortItems`. Each item carries texts, an icon, a key role and a tag, so a million rows means a million live items plus everything the tree view tracks for each one. The cost is in reading everything up front and in the tree widget's per-row storage. A faster query alone would not fix either.

My plan is a second view for "[全部]" only. A QTableView over a model (AllRowsModel) is given the count and a key reader, and it fetches rows as they scroll into view. Lists opt in through a new virtual, `keyedRows`. The base version returns false with an empty error, meaning "cannot", and `load` then falls back to `fetchPage(-1)` exactly as now. False with an error set is reported, and the list keeps what it shows. Keeping the tree widget and feeding it lazily would still leave per-item storage. Making `list1_` itself model-based would ripple through every subclass that works with QTreeWidgetItem. So the table view sits over `list1_`'s geometry and takes its object name "List1", its palette, font, icon size, selection mode, column widths and delegates, while `list1_` is hidden. The per-row item filling moves into `fillItem` so the page path and the model share one way of turning a row into an item.

Sorting can't happen in the widget any more. `sortAllRows` keeps a list of sort keys, latest click first with any older entry for that column removed, so earlier clicks act as tie-breakers the way a stable sort would. It runs the keyed sort on the thread pool through a QPromise and QFutureWatcher and shows a busy cursor meanwhile. A generation counter, bumped on each sort and on leaving, makes late results drop out. A failed sort leaves the order unchanged. Columns at or past the reader's `sortable` count hold one text per row, so the sort there only sets the indicator.

Several edge cases come with this. `editRow` takes a QTreeWidgetItem, so `selectedItem` has to build one from the table selection. It prefers the current row if it is selected, else the first selected row, and clones the model's item into a member owner. If the row has vanished since the keys were read, I hand over a bare item carrying only the ID so the edit form can report it. Double-click and the edit button now both go through `editSelected`. The button still calls `editRow` with no row so it can report that none is selected, while a double-click with no selection does nothing. The row height should match the page list's rows and be set before the model arrives, because changing it later walks every row. Leaving the view restores column widths and focus to `list1_`, deletes the view, and calls `malloc_trim` so the freed heap actually goes back. The destructor deletes the table view before the page list's delegates go, since the view borrows them.

Beyond this form, the header needs the new members and declarations. frmMerchRecords has to split its source building into a shared `listSource` and implement `keyedRows`, peeling the SD state column off each row. The page-reader code needs the keyed count, key read and SQL sort, including a collation that matches QString's UTF-16 code-unit order so the SQL sort agrees with how the view orders text. The event filter also has to cover the table view for Ctrl+A and Delete, and `layoutList` must keep its geometry in step with `list1_`.

A test should check that "[全部]" on a keyed list shows the counted total without reading every row. It should check that a header sort orders all rows, with ties kept in the order of earlier clicks, and that a sort finishing after the user has left or sorted again is ignored. Editing a row deleted after the keys were read should pass on its ID. Switching back to a page should restore `list1_` under the name List1.